When most files in a run are already known to the result cache, the formatter is still fed in small, ragged calls. Known files also seem to wait behind the formatting of their neighbours. A mostly cached run should work differently. Each file the cache knows should be reported as soon as it is read, still in list order with the others. The files the cache does not know should be gathered into full formatter calls. This matters because each formatter call has a fixed cost, and re-runs after a few edits are the common case.

Today `process_group` takes a group that has already been assembled. It asks `pipeline.cache->known_final` about each member, answers the known ones straight away, and sends only the rest to `final_texts`. The group is probably sized by the scheduler from the formatter's `texts_at_once` before the cache is consulted. So a group of, say, 16 files with one edited file produces a formatter call of one text. A run with a dozen scattered edits then turns into a dozen tiny calls instead of one or two full ones. Known files are also tied to that group's progress, when nothing about them needs the formatter.

To fix this, the cache question has to be asked earlier, as each file is read, and not once a group exists. I plan to split `process_group` into two parts. The first, `known_final_file`, gives back the finished `ProcessedFile` for a text the cache knows and leaves `source` untouched otherwise. The second, `format_group`, is the formatting half for texts already found unknown. `process_group` then becomes those two parts composed, so its existing callers keep their behaviour. Once format_group's callback passes its own index straight through, the `formatting` index map stays in `process_group` alone. The scheduler can call `known_final_file` per file and report hits at once. It gathers misses until they fill the formatter's count or byte bound, and then calls `format_group`. I prefer this to teaching `process_group` to hand back its unknowns for regrouping. That approach would drag half-processed groups across workers and blur who answers which index.

Alongside this, `InterruptedWrites::undo_before_reading` currently calls `canonical_path` for every file whose named folder has not yet been seen. When the entry is a plain regular file and settings were found, `settings->folder` already names the canonical folder. I pass the settings in and use that folder, falling back to `canonical_path` otherwise. On a fast, mostly cached pass this saves a path lookup per new folder. The callers of that function need updating to pass the settings.

Ordering remains the delicate part. Reports must stay in list order even though a known file may be ready long before an earlier unknown one. A failure must stop the reports at the failing file. The byte-bounded ways must still split the gathered texts by bytes, not just by count. With several jobs, each worker may gather its own batch, so I expect at most one call per job rather than exactly one overall.

For the test, `StandIn` records the size of every `format` call under its mutex, because workers call it concurrently. `run_files` takes an optional cache and passes it into `Pipeline`. The test first formats 60 small files with the cache, so they become known. It then edits every fifth file, 12 in all, each marked slow so that one worker's formatting outlasts the others' reading. It reruns in check mode. The test checks several things. No call exceeds `way.group`. The total number of texts formatted is at most 12. When the group holds 12 or more and there is no byte bound, there are no more calls than jobs. The files reported match list order exactly.

A second pass of the same test makes file 42 fail with "refused". It then expects that error on that file, with only the files before 42 reported. This pins down that early known files do not leak past a failure.